The window model and the phase lower bound read a receiver's offset-0 window only in its no-pointer form. A receiver whose window reads only when it carries a pointer is dropped: the window model stops early and the lower bound skips it. Both should take the same source selection that placement uses, whichever way the window reads.

Today the `WindowModel` constructor calls `rows[r].shape()->cycles_at(0, false)`. When that returns nothing, the constructor returns, so `windows_` ends up incomplete for the rest of the transfers. `phase_lower_bound` makes the same call but just `continue`s, so that receiver adds no received work. In both places a receiver whose window exists only with `carries_pointer` true is treated like a missing one. Yet the selection at offset 0 does not depend on the pointer. The placement code already has `selection_cycles`, which tries false and then true and says exactly this in its comment.

I'll reuse that helper instead of copying the two-way lookup into both callers, so all three stay in step. That means moving it out of the anonymous namespace and declaring it in the placement-record header, which then needs `schedule/prepared_row.hpp`. `selection_cycles` returns an unknown span when there is no shape, so `!selection.known` covers the old shape check. The tile-count check stays alongside it. A test should build a receiver whose window reads only with a pointer. It should check that the window model records it with the right start and end, and that the lower bound counts it.